In the codec tests, a failed settings read-back only shows up as `QVERIFY(readBack(...))` failing in the calling test. That does not say whether the read request was refused, the dump never arrived, or the parser rejected it. The read-back helper should report the exact failing step and its values. It should wait with the test framework's own polling, as the other test files now do.

Today `readBack` returns a bool. It returns false in three cases: when `UsbServer_ReadAllFlashData` refuses, when `TestEnv::WaitFor` times out waiting for the dump counter to rise past its earlier value, and when `ProtocolDataParser` does not return 1. `roundTrip` and `refusedRecordKeepsSettings` wrap that bool in `QVERIFY`. A failure therefore points at the caller's line and collapses three different causes into one. The same pattern elsewhere is being moved to QtTest macros inside `void` helpers invoked through `VEXO_CHECKED`, so I am doing the same here for consistency. Keeping the bool and adding `qWarning` output would be the other obvious route, but it would leave the odd one out.

I make `readBack` `void` and use `QVERIFY` on the request. The wait becomes `QTRY_VERIFY(dumps() > before)`, which also spins the event loop while it polls, unlike the `WaitFor` lambda. The parse check becomes `QCOMPARE(..., 1)`, so a wrong return value is printed. The parse still runs under `g_mu`. A QtTest macro that fails inside a helper only returns from the helper. That is why both callers switch to `VEXO_CHECKED(readBack(&back))`, which I expect stops the test when the helper has already failed. The following `memcmp` checks stay as they are, and what each test pins down does not change.